When orvelctl reports a failed request, the service's error is often too terse to act on. Examples are "bad port" and "inbound must listen on 127.0.0.1". A failed start also repeats the core log's newest lines twice. Users want a short hint that says what to fix, and each log line shown once.

Today run reads the config source for start and hands the bytes to startRequestLine. The bytes are only held in a local inside that branch, so renderReply sees nothing but the command and the reply line. It can only echo the service's error. For a start with a non-empty log it appends the whole log after an error text whose later lines already quote the log's newest lines. A useful hint, such as naming the refused inbound by index and tag or the api listen address, needs the config the user sent. So I keep the bytes in a configBytes string at function scope, move them out of the result and pass them as a third argument to renderReply. For verbs other than start the string stays empty. Decoding that fails simply gives no config to the hint lookup.

In renderReply, a failed reply builds the hint once. The human form prints it after the error. With -json it goes to stderr and stdout keeps the reply line unchanged. A failed start that has a log prints only the error's first line, then the log. Tests should pin the exact stderr for bad port, the inbound index and tag, the -json split, and the log shown once. Integration tests that expect the old text need updating.